The main window's PDF viewer has no way to ask the out-of-process render helper to shorten its wait. It should get the same hook the tests and benchmarks now give their viewers, so a slow render doesn't hold the app up.

Engine choice and the render helper used to be process-wide: the benches asked pdfEngineFactory() and RenderHelper::instance(). That state is moving into an owned object that holds the helper, hands out a factory, and forwards shortenWait(graceMs). The benches and tests now build one themselves and pass TAcroPDF a factory plus a callback. In CreateViewer, TAcroPDF is still built from m_services.renderService() and ViewerArea alone, so the viewer in the real app never gets that callback.

I take the engines from m_services.engines() and pass a lambda that calls engines->shortenWait(graceMs). I capture a raw pointer rather than a copy of the engines, which hold their helper in a unique_ptr and cannot be copied. This relies on the services object outliving the viewer, which I should check. When the helper binary is missing, the owner falls back to in-process rendering and shortenWait does nothing, so the callback is harmless there. I still need to check that the renderService overload of TAcroPDF accepts the new argument and uses the same engines. A test should confirm that the app viewer forwards the grace value to the helper.